The fuzz target for bus call decoding still knows only the day-log methods and hands every argument over as plain text. The service now also offers reading, saving and test-sending of the mail settings, and saving takes booleans, an unsigned number and string lists besides texts. None of that is reached by fuzzing today. The target should drive all methods with typed arguments, including out-of-range booleans, and check that a decoded mail save keeps every text valid UTF-8 and bounded, the lists counted, the security choice in range, and a password only when it is a new one.

Today the harness picks one of five members from the first byte: the three day-log methods, an unknown "Frobnicate" and the empty name. It splits the rest at NUL, takes the first part as the signature and passes every later part to decodeCall as a string_view. When a call passes, it checks that the signature equals methodSignature(member) and that the day is either six digits or empty. That matched a decoder that only ever saw strings.

decodeCall now takes a vector of BusArg instead of strings, because SaveMailSettings has the signature "ssssssbsbbbuasasas". The service reads typed values off the message through readArguments. So the harness no longer fits the decoder's interface. Worse, it could never reach the new methods or their value checks. I add GetMailSettings, SaveMailSettings and SendTestMail to the member table and take data[0] modulo 8 so the unknown and empty names still come up.

For the arguments I walk the signature in step with the parts. Each part gets the signature's next type. An 'a' moves two characters, since the only array is "as". Past the end of the signature a part counts as a string, so too many or mistyped arguments still reach the decoder, and it has to refuse them. For 'b' and 'u' I build a number from up to the first four bytes, big-endian. For a list I split the part at 0x01, because NUL already separates the parts. I could instead turn every part into text and let the decoder parse it, but then the typed path the service really uses would go untested. A real reader never gives a boolean other than 0 or 1. Still, the decoder should refuse one, as the unit test does by setting number to 2. So when a 'b' part is longer than one byte, I store the full number in the flag. That lets the fuzzer send such values, which the decoder must reject.

Edge cases: an 'a' as the last signature character pushes t past the size, which the bounds test handles. There may be fewer parts than types, which the decoder must catch as a count error. A 'b' or 'u' in the wrong slot must be refused, and the old check that a passing call's signature is the method's own covers that. Empty parts give zero numbers and one-element lists holding an empty string. That is fine input.

For a passing SaveMailSettings I check the SettingsEdits. Each field must be valid UTF-8 and at most 1024 bytes. That also covers the password, whose own limit is lower. The working recipients must number at most kMaxRecipients and each be valid UTF-8 within 1024 bytes. Security must be at most kSecurityTls. Contents must be valid UTF-8 within kContentsLimit. The password field must be empty unless newPassword is set. I keep the day check as it is, and the failure path still has to leave an error message. I use the decoder's own validUtf8 so the harness and the decoder agree on what UTF-8 means. The comment at the top should now say "arguments" rather than "strings".

The BusArgs unit test is where the hostile cases stay fixed. They include an oversized host and password, bad UTF-8 in a text and in a list entry, a security value of 3 and a boolean of 2. They also cover eleven recipients, a subject list one short, an extra contents entry, a wrong type in a string slot and a missing last argument. The test also checks that GetMailSettings passes with an empty signature and that SendTestMail is refused with "s".